The three-letter month names, "Jan" to "Dec", are spelled out separately in several places: the almanac date code, the planner, and each form's month list. They should all come from one shared source, so the almanac output and the date lists cannot drift apart.

In this file, GreenwichCopy sets t.GMonthName by slicing kMonthNameText, a 36-character run of packed names. It takes Mid at offset 3*GMonth-2 for three characters, and only when GMonth is between 1 and 12. The Polaris code keeps its own copy of the same packed string and slices it with substr. The planner and the forms each keep a separate array. There are five copies of one fact and two ways to index it, and the 1-based Mid offsets are easy to get wrong. I'll give numtext a MonthName(int) that returns "" outside 1 to 12, and call it from every site. That replaces the idea of keeping a packed string and writing a second slicing helper.

The existing 1..12 guard here can stay. MonthName's empty result outside that range also makes the guard redundant. The Polaris site had no guard, so for it the empty result matters. kMonthLengthText and its Mid-based helpers stay as they are. A test should pin months 1 and 12 to "Jan" and "Dec", and months 0 and 13 to an empty string.